When the checkpoint file cannot be opened or closed, during either a read or a write, the message shown to the user is always the untranslated source text. It ignores the active UI language. These errors should show up in the user's language, as the rest of the interface does.

Right now readCheckpointFile and writeCheckpointFile pass checkpoint::kCannotOpen and checkpoint::kCannotClose straight to platform.inform. The checkpoint module keeps these as plain constants, so nothing sends them through the translator and the user sees the raw source string. The fix is to wrap each of the four call sites in tr(). The module stays free of any UI dependency, and the text gets looked up in the TfrmHlavni context at display time. That makes more sense than having the checkpoint layer return translated strings. One catch is that tr() only finds a translation if the lupdate-style extraction has seen the literal. The constants probably need to be marked for translation with a no-op macro under the same context where they are defined, and I still need to check that.

The other branches stay as they are. The Written case is silent, and a successful read that holds a checkpoint still only enables mmNahrat. A test should set a non-default translator, force an open failure and a close failure on both the read path and the write path, and check that inform receives the translated text each time.